When a wide square brush is dragged, the painted stamps along the stroke do not reliably show up on screen right away. The area covering the whole segment from the previous point to the new point should be refreshed, so square strokes appear as they are drawn.

In TCanvasImage::StampLine, the loop stamps the shape along the way from LastPt to p onto surface_. Square stamps go through surface_.Rectangle. After that, LastPt is set to p, and nothing asks for the stamped region to be shown. For the square shape this probably leaves the picture stale until some later full repaint. The other shapes probably get their refresh somewhere else, and I still need to check that before assuming square is the only gap.

The fix is to call ShowPictureArea once per segment. The rect it gets is the union of StampBox(LastPt, size) and StampBox(p, size), built from the min of left/top and the max of right/bottom. Because of that, every intermediate stamp, each one within the bounding box of the two ends, is covered. One union call is cheaper than invalidating each stamp. This needs std::min/max, so <algorithm> has to be included. The refresh has to run before LastPt is overwritten, since it needs the old point. A test should drag a square brush diagonally and check that the reported area covers both end boxes, including when p lies up-left of LastPt.